When repair refuses a file because the records' ticks do not group into the number of samples in the header's word 2, the message always says "samples". With a total of 1 it reads "the 1 samples word 2 announces". This is bad grammar. The message should use the singular when the count is one.

In RebuildTable, if ScanRuns fails to group the records into runs, the refusal joins N(h.sampleTotal) with a fixed " samples word 2 announces". So a header that announces one sample gives "the 1 samples word 2 announces". The tests check refusal reasons as substrings, so the exact wording matters. I want a new case in which word 2 announces 1 and five records each have their own tick. It should expect "do not group into the 1 sample word 2 announces".

I'll use Counted(h.sampleTotal, "sample") here. It probably gives the number together with a noun that agrees with it, and other refusals may already use it. I should check how it forms the plural and whether it exists or needs adding. I'll also check the nearby refusals for the same fixed plural, such as the "more than the 1 word 2 announces" wording. The rest of the branch stays the same: the refusal still points at sel::kHeaderBytes, and the run limit is still 2 * sampleTotal + 2.